When the preparer overrides a computed line, the review has no way to say what that line would read without the override. Its note on an override should give that value: the line's rule over the current inputs, with the other overrides kept, as Cancel Override would leave it. That lets the preparer see how far the override departs from the computed figure.

Today the calculation steps wrap each overridable line in a check with Overridden. When the line is overridden, the rule is skipped entirely, so nothing records what it would have produced. I am turning those guarded blocks into PutGuardedRule calls that take the rule as a lambda returning text. The rule can then still be evaluated under an override, and the result kept in a per-store list on TAnswer instead of being written to the line. A pass starts that list afresh, so after a settle it describes the settled return.

The recording method has to handle one edge case. A step can compute the same line twice in a pass, for example blank first and then its row. So keeping a value replaces any entry with the same page, copy and line, and the last result wins. An append would leave stale duplicates. Tests should pin the last-wins case and the one-entry-per-line rule. The benchmark window sets overrides on the donees and annual-exclusion lines so the field-exit path exercises this work.